The C++ test for reading a recording's text carries more than it should. Beyond checking that rows that do not fit are refused with their row number, it also pins down date-stamp decoding, leap days, a last line without its end, default channel names, and several malformed-row variants. The Python tests already read every sample file through the sink target and compare the result with the command line's text. I want this test cut down to what the C++ side alone must guarantee: a bad row fails, and the error names that row and says what is wrong with it.

Right now `RowsThatDoNotFitFailAndStampsThatAreNoDateHaveNoTime` does two jobs. First it parses four good rows and checks the exact `times` vector, including `kNoTime` for a stamp that is no date and one that is not a real leap day, plus the default name "Channel 2". Then it appends four bad rows after those and expects "row 5" and a reason in the error. All the bad cases share one `Recording` and one `error` string from the first parse, so each case starts from whatever the previous one left behind. Because the stamp expectations are tied to the same text, the failure-reporting check breaks whenever stamp handling changes, even though the two have nothing to do with each other.

I plan to narrow the test to rows failing with their number and leave stamp and sample coverage to the Python comparison, which probably catches more real files than hand-written rows do. I'll also update the file's opening comment to say where that coverage now lives. The preamble keeps one row whose stamp "1A/03/18" is no date, but it has full cells. That shows a bad stamp alone does not refuse a row, and it moves the bad row to row 2. I keep two cases: too few cells, which should mention "cells", and a non-number in cell 3, which should mention "cell 3 ". Each case gets a fresh `Recording` and `error`, so the cases are independent.

I am dropping the too-many-cells and trailing-space cases and the unterminated last line. I should check that the Python samples or other tests still cover these before I lose them. The test has to pin down that parsing returns false, that the error contains "row 2", and that it contains the reason.